Splitting a file name or stem off a path is written out by hand in several places, and the copies differ: some look only at backslashes, others at both slash kinds. The launcher's profile name and the browser-features registration should get their names the same way as the rest of the program, so no caller disagrees on which name a path has.

Right now ProfileName takes ProgramCopyName and cuts at the last dot, returning the whole name when there is no dot. RunLauncher takes the module path and keeps everything after the last backslash only, so a path with forward slashes would come through whole. The app framework, uninstall, reply rules and command-line code each keep their own copy of the same helpers. I'm moving the splitting into one shared framework text header and having this file call its file-name and stem functions. That beats keeping a private helper here, which would just add another copy to drift.

Edge cases: a name with no dot keeps its full text, a name with several dots loses only the last part, and a path with either slash kind yields the part after the last separator. The stem function probably also drops any directory part, which should not matter if ProgramCopyName is already a bare name, but that is worth checking. I believe the navigate_url include is no longer used here, though I still need to look at the file before dropping it. Tests should pin down the stem and file name for dotless, multi-dot and forward-slash inputs.